Function and constant names in the code mix styles: some free functions start with a capital, such as ToneTable, ModelTable, CodeToChar and BuildToneTables, while most start lowercase. The names should follow one consistent convention throughout, comments included, so that readers are not misled about what kind of thing a name refers to.

In this header, two comments still call the tone lookup "ToneTable": the one on kInvertedOffset, and the one on toneListPosition that explains codes above 153 count as 0 and that the inversion bit moves only a DCS code (50..153) to its inverted entry. The accessor is being renamed to toneTable along with modelTable, codeToChar, charToCode, fmCodeToText and buildToneTables, and ModelIndex becomes kModelIndex to match the k prefix the other constants here use. After that, a capitalised ToneTable in a comment would name something that no longer exists, so I only fix the spelling in both comments and leave their meaning alone.

The declarations and constants in this file stay as they are. The real work is in the callers: the tone texts, the channel rows, the settings display and the tests, which also move from frm_chann to ChannelTableWindow. Because this is a pure rename, the existing tone and row tests should pass with only their names updated. A grep for the old names should come back empty.